The decoder's mode commands and memory-block requests each repeat the same send-and-check steps, and they risk judging replies differently. Every mode command and every memory request should be sent and checked in one consistent way. That way, echo, short-reply and acceptance handling cannot drift apart between operations.

The class talks to the box only through m_link. The public operations probably each purge the port, send their bytes and read the reply themselves. The mode commands are single-byte commands that get one reply byte back. The memory requests go through Link::Exchange and then look at ReplyBuffer[4] for the acceptance code. I want two private helpers to own those sequences. One takes the mode-command bytes as an initializer list. The other takes a memory frame as a span plus the byte that means a positive answer. That needs the initializer_list and span includes.

The subtle part is the echo. Link::Exchange deliberately leaves ReplyFailed alone on a timed-out or wrong echo and leaves that judgement to the request. The memory helper should keep that: it returns false but does not touch ReplyFailed. It returns true only when the full reply arrived and ReplyBuffer[4] matches. Every current call site then has to be moved over, and it still needs a look whether any of them treated ReplyFailed differently. Tests against the in-memory simulator port should pin several cases. A wrong echo leaves ReplyFailed unchanged. A short or zero-count reply gives false. A non-positive acceptance code gives false even when ReplyFailed is clear. A mode command with no reply byte reports failure.